Lessons want clock faces whose hour and minute hands are drawn in two different colours (red and blue), and some want dial numerals written as text in a colour. The SVG output can't show any of this yet. It only knows black and white. A non-black pen always comes out as a white stroke, and text is always filled black. Pages need to show the actual pen colour for strokes and the text's own colour for writing.

In the SVG surface, ColourOf maps kWhite to "#fff" and every other colour to "#000". WriteStroke hardcodes stroke="#fff" whenever the pen is not black, which only worked while white was the sole alternative. PaintText writes fill="#000" no matter what. With Color gaining kRed and kBlue, and FontState gaining a color field that records the pen's colour when Canvas::TextOut writes, a red hand would render white and a blue numeral would render black. I will turn ColourOf into a switch covering every enumerator: "#f00" for red, "#00f" for blue, and "#000" returned after the switch for black. Leaving out a default keeps the compiler's missing-case warning useful if another colour is added. Then WriteStroke emits ColourOf(pen.color) instead of the fixed white, still only when the pen isn't black, so black strokes keep inheriting the group's stroke. PaintText uses ColourOf(font.color) for the fill.

Elsewhere, the display-list text form already needs words for red and blue, and the clock-hand and dial code now set pen colours. That should just flow through once the SVG writer honours them. Tests should check three things. A red pen and a blue pen produce stroke="#f00" and stroke="#00f". A white pen still produces "#fff". Text written with a coloured pen carries that fill, while default text stays fill="#000", so existing black-only pages come out byte-identical.